The widget tests check colours by reading pixels from a widget's grabbed picture at the widget's own coordinates. On a scaled screen the grabbed picture holds more pixels than the widget is wide, so those reads land in the wrong place and the tests fail, or pass by luck. The spin edit's character filter is tested only for typed keys, not for text that arrives committed from an input method or a compose sequence. The colour-dialog helper is also needed by the main-window tests. The tests should hold at any screen scaling, the filter should be covered for committed text, and the colour-dialog helper should be shared.

Today the panel test and both image tests grab a widget and call pixel(x, y) on the image with coordinates meant as widget pixels: (60, 20) and the bevel corner for the colour panel, the corners (0, 0) and (39, 29) of the empty image, and the edges of the centred picture at (101, 87), (600, 586) and so on. The image from grab() carries the screen's devicePixelRatio, so at a ratio of 2 a widget pixel (x, y) sits at (2x, 2y) in the image. The reads are really in device pixels, and the edge checks end up on the wrong side of the boundary.

I want one small helper in the file's anonymous namespace that takes the picture and widget coordinates, reads devicePixelRatio, and samples at int(x * ratio), int(y * ratio). Every call site then keeps its logical numbers, which match DestRect and the widget sizes, so the tests still read as statements about widget pixels. I could instead force the ratio to 1 for the test process, but that hides the scaled case rather than testing it. Scaling each coordinate by hand at every call site would be noisy and easy to get wrong. At integer ratios the mapping is exact. At fractional ratios the truncation could make the checks at the last red column and the first background column depend on how the painter rounds the edge, so those two checks probably need another look on such a screen. The one-pixel bevel check stays sound: (0, 0) maps to (0, 0), and (1, 1) maps inside the interior at any ratio of 1 or more.

The colour-dialog helper moves to the shared test support header so the main-window tests can drive the same dialog. Its body stays the same. It waits on the event loop for the active modal widget to be a QColorDialog, runs the action, and retries up to the attempt count. The old comment claimed it closes whatever modal window is up when no dialog opens, but the code only stops retrying. The shared copy's comment should say no more than the code does. A using-declaration for testsupport::onColourDialog keeps the existing call sites in this file unchanged. The file needs the support header included, and QTimer is still included here.

For the spin edit, committed input-method text skips keyPressEvent entirely. A character filter that only looks at key events would let "é" or "1x" straight in. I add a data-driven test next to the typed-text one. It builds the edit holding "45" with the text selected, presses End so the commit inserts instead of replacing, and sends a QInputMethodEvent whose commit string is the input. A lone digit should give "455" with no beep. A composed letter should leave "45" and beep once. A mixed string "1x" should be rejected as a whole, leaving "45" with exactly one beep, not a partial insert of "1". If TSpinEdit does not already treat commit strings this way, its input-method handling needs a look to match the typed-key rules.

The test must pin down the resulting text and the beep count separately. A rejected commit that doesn't beep, or beeps once per character, is as wrong as one that changes the text.

No behaviour under test changes for the pixel checks. Only where the samples are taken changes, so on an unscaled screen the results should be exactly what they were.